The endurance run decides that the barrier emulator is at rest from DTR being off. That is the wrong signal. A cycle that is idle or done can still have a request standing, and a run press then would only switch the request off instead of opening a new cycle. The run also ends a cycle on its own guess about the limit line, not on the journal's verdict. The journal's verdict on a cycle arrives only at the end of its settle window. If nothing asks for it, the run can wait on it indefinitely.

The run should press only when the operator's opening click really starts a cycle. It should take the journal's verdict, including a limit left on ("left_open"), as the end of each cycle.

Today EmulatorAtRest returns true when DtrOn is false and the cycle phase is Idle or Done. It does not look at whether the cycle still has a request standing or is remotely held. If either is true, the run's next operator press only toggles the request off and opens no cycle. I want the test to match what an opening click actually does: no Requested(), no RemoteHeld(), and a phase of Idle or Done. The bench's AtRest helper uses the same rule, so both have to change together or the tests stop matching the driver.

EnduranceRun now ends a cycle on the journal's CycleClosed or CycleAbandoned record for its numbered cycle. That replaces its own limit timing. The verdict is issued only when the journal's settle window ends, and that probably hangs on a timer the driver's journal may not run. So Tick calls journal_.Settle() before FeedNewRecords, which lets a due verdict land in the same pass. Stop does the same, so a final verdict is not lost. Settle should do nothing when no verdict is due, which makes calling it every tick acceptable.

Tests should pin down three things. A "left_open" verdict must fail the cycle as LimitNotLeft. A finished verdict must end the cycle cleanly. The emulator must not count as at rest while a request is still standing.